The abutment engine test fixture and the culvert test fixture each set up the same block of program options and then run the same loop that gives each part one unbounded soil layer and derives the bridge and upstream depths. The two copies can drift apart without anyone noticing, and every new fixture would have to copy them a third time. I want this shared setup to live in one place that the engine fixture header provides. Both fixtures should reuse it, and both should end up filling exactly the same data as they do today.

Right now `fillEngineFixture` resets the scour data and then sets twelve option fields by hand. These run from `ShearOption` through `OwnerIsAbutment`, all at fixed values. Near the end it loops over parts 1 to 3, setting `LayerCount` to 1 and `LayerThickness[1][i]` to 1e10, and it computes `BridgeDepth` as area over width and `UpstreamDepth` as upstream WSEL minus the upstream bed. `fillCulvertFixture` in the culvert tests repeats both blocks word for word, adding a comment that the abutment window ran last. Only the hydraulic inputs and the D50 values differ between the two fixtures.

I'll move the two blocks into two inline helpers in the engine fixture header, each taking a `ScourData&`. One sets the options and the other sets the layers and depths. Passing the data in, and not calling `Scour()` inside the helpers, keeps them free of hidden globals and leaves the reset under each fixture's control. I don't want one all-in-one helper. The fixtures need different bridge areas, widths and water levels between the options and the depths, so the split follows the order the data must be filled in.

Order matters for the depth helper. It reads `BridgeArea`, `BridgeWidth`, `UpstreamWSEL` and `UpstreamBed`, so both callers must call it after those are assigned. It does not have to come before the `LayerD50` line, which still only fills the first layer. The culvert test file needs to include the engine fixture header. No test behaviour should change, so the existing engine and culvert tests passing unchanged is the check here. Because the helpers are inline and live in a header, including it in more than one test file should be fine.